Today `--orbit` only works together with `--json`: the satellite's position and how the station saw it are added to JSON record lines and nowhere else. People who decode captures to CSV, to InfluxDB line protocol (`--influx-out`, `--influx`) or to MQTT cannot get that information, and the option is refused unless JSON is also asked for. I want `--orbit` to add each record's orbit to every record output: columns after the channels in CSV, fields in line protocol, and an "orbit" object in MQTT payloads. A bad element set should be reported before a long decode starts. TLM carries no orbit.

Right now `run` wraps `out` in an `OrbitRecordLines` and hands that stream to `runFiles`. The orbit is then added on the way out: each JSON record line is rewritten with an "orbit" object. That only works for text that is JSON lines on `out`. CSV goes to a file through `CsvExporter::writeTo`, and line protocol and MQTT leave through their own writers, so none of them can gain the orbit. Another output-side rewriter for each format would parse text the program has just produced, and it would propagate once per output. That is wasteful and could disagree between outputs.

So in `runFiles` I work out each record's orbit once, after the store is complete, with `recordOrbitsOf`. That function shares one propagation among records of one timestamp and tells on `err` how many records got no orbit and why. It also warns when the element set is far from the records' times. Every writer then takes a `const RecordOrbits*`: `writeJsonLines`, `CsvExporter::writeTo`, `writeInfluxFile`, `sendToInflux` and `publishToMqtt`. A null pointer means no `--orbit`, so those outputs should come out as they do without the option. The satellite itself is opened at the top of `runFiles`, before the files are decoded, so a faulty TLE returns 1 at once instead of after the long work. Live reception cannot build the table up front, so `run` opens the satellite only for the live task and gives a separate per-arrival object to `runLive`. `runFiles` now gets plain `out`.

The `--passes` branch does not use the table. `checkOrbitOptions` rejects `--orbit` with `--passes`, and the "needs JSON" check becomes "needs one of the record outputs", with its message changed to match. The `--orbit` help text has to list where the orbit appears in each format. Each writer also needs to handle a record whose orbit could not be worked out. For CSV that probably means empty cells rather than missing columns, and that still needs a look.

Tests should pin down the following. JSON lines with `--orbit` come out as before. CSV gains the orbit columns after the channels. Line protocol carries lat, lon, alt_km, azimuth, elevation, range_km and sunlit. MQTT payloads carry the "orbit" object. Without `--orbit`, every output stays unchanged. A bad element set fails with status 1 before any decode output. `--orbit --passes` is refused, and `--orbit` with only a TLM output is refused with the new message.